When a downstream consumer holds every packet of the linked pool, the UDP receiver's worker spins: it keeps asking the pool for a free packet and burns a CPU core until one comes back. It should wait quietly instead, still react at once to stop or pause, and receive again as soon as packets are released. A test should show this, and it needs a way to hold a member's whole pool from any test.

Today CUdpReceiver::takePacket makes a single non-waiting getFreePacket call on the allocator. receivePass returns right away when that fails, so the worker loops back immediately with no wait, and a held pool turns into a busy loop. I'll give takePacket a wait argument, defaulting to zero so that the other callers, which take extra packets without waiting, behave as before. receivePass will pass a short timeout to WaitForFreePacket. A short wait, not a long or unbounded one, keeps stop and pause responsive. Sleeping outside the allocator would add latency once a packet frees up, so I wait on the allocator.

To test it I need a consumer that holds everything. The file reader tests already have a local holdPool helper that goes from a member's IQueryInterfaceProvider to the pin's pool object, then to IStreamPacketAllocator, and drains getFreePacket into held refs. I'll move it onto the shared test assembly class as a member and take the input pin as an argument defaulting to 1. The reader tests then call assembly.holdPool("Sink") and drop their now-unused includes. The new receiver test holds the linked sink's pool, checks over a sleep that process CPU time stays well under wall time, then releases the packets and checks that a datagram still arrives.